Chrome pictures cost memory that nothing is using. Building an icon for a toolbar action or button decodes every density variant of the picture at once, so a normal-density screen still holds the @2x and @3x images. The picture labels have the same problem: they read their picture when created and keep it for good, though most sit in dialogs that stay closed nearly all the time. Icons should read a variant only when a paint first needs that density. Labels should hold their picture only while shown, and must still report a sensible size before they are first shown.

Today ChromeIcon walks Variants(path), loads each file with Load at its density and adds every non-null pixmap to a plain QIcon. Every variant is decoded the moment the icon is built, whatever screen the window ends up on. TChromeLabel reads ChromePixmap in its constructor at the widget's current ratio and holds the result for the widget's whole life. paintEvent re-reads only when the ratio changes, so a label in a closed dialog keeps its pixmap indefinitely.

For icons, I want a QIcon backed by my own QIconEngine that knows the list of (density, file) pairs and decodes nothing up front. SizedPictureEngine is a sibling, but it is built from a pattern and a list of pixel sizes, which is a different input from density variants, so a separate VariantEngine is cleaner than bending that one. The engine needs the 1x size to answer actualSize, availableSizes and isNull. It gets that size from the least dense file's header with QImageReader, forced to "png" with auto-detection off, in the same spirit as ReadPicture not waking every image plugin, and divides by that variant's density. This relies on Variants listing densities in ascending order. I believe it does, but I should confirm it.

For a requested size, pixmap picks the least dense variant whose 1x size times its density covers the request in both dimensions, and falls back to the densest. It decodes that one through ReadPicture and caches it per density in a map, so a later paint at the same density costs nothing. If the chosen image is larger than asked, it is scaled down keeping aspect ratio. For Disabled or other modes, I wrap the result in a temporary QIcon and ask it for the mode, so the usual greyed rendering still applies. paint takes the device's pixel ratio, requests rect size times that ratio, and tags the pixmap with the ratio before drawing. Moving the window to another screen then selects and lazily loads another variant. The old one stays cached, which is acceptable.

Edge cases: an empty variant list returns a null QIcon directly, as the missing-file test expects. An empty request gives a null pixmap. If the header cannot be read, PlainSize is empty and isNull reports true. A variant that fails to decode yields a null pixmap, and I leave it uncached-as-null, so a later paint tries again.

For the label, the constructor keeps its read. A layout may ask its size before the label is ever shown, and an empty sizeHint would collapse it. showEvent reloads at the current ratio only if the pixmap is empty, and hideEvent drops it. While hidden the size hint shrinks. That should matter little for a hidden dialog, but it is worth a glance at any layout that sizes hidden pages. The header needs showEvent and hideEvent declared, and both doc comments should say when pictures are read and released.

The existing icon tests already pin variant choice by ratio and the null icon for a missing file, and they must keep passing through the new engine. I'll add a test with a label inside a parent QWidget. The pixmap should be present after show, null after hide, and present again after a second show with the expected colour in the middle. A grab() of the label should paint that colour too, proving the reloaded picture actually reaches the screen.